The DraggingAScrollThumbPausesTheLoader test assumes that at most one decode comes back after the scroll thumb is pressed. With several loader workers, each can be partway through a job when the loader pauses. The test then fails for no good reason and should allow for that.

Today the test holds the slider down, checks that the loader reports itself suspended, pumps events for 200 ms, and then expects GetDecodedCount() to be at most 1. That bound comes from a picture of a single job being handed over before the press. But CThumbListCore::WorkerProc runs on every worker. Each worker waits on m_workCv for an untaken job and then takes it. When the press arrives, every worker may already hold a job it has begun, and each of those can finish and be counted. So the real upper limit is the worker count, not 1. I'll compare against list.Core().GetWorkerCount() rather than hard-coding a number. Forcing a single worker would hide the multi-worker case the pause has to handle.

The comment above the check should say the same thing. The rest of the test stays as it is: the release, the unsuspended check and WaitLoaded(). While I'm here, the thumblistmodel include belongs with the other common/thumbs headers.